When writing raster image data to disk fails, the error says only "Erro ao gravar o arquivo X." and gives no reason. Users cannot tell a missing folder from a full disk or missing permission. The message should state the cause, and the system error code should be kept with the exception.

Today TImagem::WriteAt writes and flushes the stream. If the stream is in a bad state afterwards, it clears it and throws a plain EVandoro with a fixed sentence. Nothing records why the write failed, so the caller gets the same text whatever went wrong. The vector save path is moving to messages like "Não foi possível gravar o arquivo 'x.vet': pasta inexistente.", and the raster path should explain its failures the same way. I need to capture errno right after the failed write, before file_->clear() or building the message can overwrite it. For that I include <cerrno>. I then throw EFalhaGravacao with the code attached. For the text I use ComCausa to add a cause from CausaFalhaGravacao(fileName_, erro). That keeps the cause wording in one place, so I am not adding a separate strerror-style switch here.

One edge case: errno may be zero, or may not reflect a stream failure. I still need to check how CausaFalhaGravacao handles that, probably by returning no cause so the base sentence stays unchanged. Catch sites that expect EVandoro should keep working if EFalhaGravacao derives from it, and that is worth confirming. A test should write into a missing directory and check both the message suffix and the stored error code.